The Wi-Fi settings file keeps the network passphrase as plain text, so anyone who can read the file or copy it off the device learns it. The passphrase should instead be stored in a form tied to this device and to the network it belongs to. A file copied to another device, edited by hand, or moved to a different SSID should then be rejected rather than used. Files written by current firmware, with the passphrase in the clear, must still load, and should be rewritten in the new form the first time they are read, so that no user has to set up Wi-Fi again.

Today `wifi_settings_save` builds the JSON and copies `credentials.passphrase` into a local buffer of `kWifiPassphraseSize + 1` bytes. It adds that buffer as the "psk" string, wipes the buffer, and after writing the file wipes the printed text because it held the passphrase. On the other side, `wifi_settings_parse` copies "psk" into the credentials with `copy_text`. `wifi_settings_load` reads the whole file into a heap buffer, parses it and frees the buffer without clearing it. So the passphrase sits readable in the file and passes through memory that is never wiped.

I plan to seal the full passphrase field with the device key through the toolbox secret box, under a fixed purpose string, with the SSID bytes (up to `kWifiSsidSize`) as the bound data. The stored value becomes a "sealed:" prefix followed by the Base64 of the sealed bytes. I want the sealed form and the old clear form to be told apart without a version bump. The sealed text has one fixed length, longer than any clear passphrase can be, because a clear passphrase never exceeds the field. So the rule is simple. A value counts as sealed only if it has exactly that length and starts with the prefix. Anything else is read as clear, including a short clear passphrase that happens to start with "sealed:". A sealed value whose Base64 does not decode to the exact sealed size, or that fails to open, makes the whole file invalid. In that case `wifi_settings_parse` returns false and the caller's settings stay untouched, as the header already promises. Open networks never read "psk", so they are unaffected.

For migration, parse reports through an optional out flag whether the passphrase was in the clear. Giving that parameter a default of nullptr keeps the other callers compiling. `wifi_settings_load` then saves the settings again when the flag is set, so an old file is sealed once. If that save fails, the file probably stays clear and the save is simply tried again on the next load. The header comment on load needs to say this.

I will also split the printing out of save into `wifi_settings_print`, which returns the cJSON text. That lets a test look at the exact file contents without touching storage. Because the printed text now holds only sealed data, the wipe after writing can go. In exchange, the read path should clear what did hold plaintext: the file buffer in load, and the local `parsed` copy at the end of parse. The Base64 decode buffer is sized from the encoded length divided by 4 and times 3, so it fits the decoder's output before the length check.

One thing to keep in mind: binding to the SSID means that renaming the network in the settings invalidates the stored passphrase. That is intended. But any code that changes the SSID must always write the passphrase again with it, and this still needs a look.

The test should print settings for "Office" with a known passphrase. It should check that the text does not contain the passphrase but does contain the sealed "psk" form, that parsing gives the passphrase back with the flag false, and that three variants fail to parse: one changed character inside the sealed data, the SSID changed to another name, and a different device state directory. Parsing under the original directory should succeed again. A hand-written old-style file with a clear "psk" must parse and report the flag true. The existing connect test should also check that the saved file no longer contains the passphrase yet still parses to it.